Run records code has its own copies of the terminal session id's length, and checks for it are written out in more than one place. The summary-length limit for continuations and joins is also defined in more than one place. These separate copies can drift apart. Every caller should use a single definition, kept next to the run records, for the 32-hex session id rule and for the summary limit.

Today the length 32 for a zuza session id is declared separately in the task admission header, as a private kZuzaSessionIdDigits in the message code, and again inside the consistency namespace. isZuzaSessionId sits in task admission. The 16384-byte continuation summary limit lives with the record validators. Each copy has to be read and kept in step by hand. The right home is the run records header, next to kDefaultRunGeneration, because the session id and the summary belong to a run. Headers such as the validators, admission and consistency code can include it without pulling in admission logic. I make isZuzaSessionId inline there with a plain loop, which avoids needing <algorithm> in a header. I add <cstddef> for std::size_t.

The other copies then go: the admission declaration and definition, the local constants, and the summary constant in the validators. Those files need to reach the new header, and I still need to check that every includer of the old definitions does. A test should pin the rule down. Exactly 32 characters of 0-9 or a-f are accepted. 31 or 33 characters, uppercase hex, and an empty string are rejected.